The whereabouts report says nothing when the game is running. Yet replacing, restoring and applying a lineup all close the game before they write its files. Users should see a warning saying so up front, so the game shutting down does not come as a surprise.

The whereabouts report already warns about several situations. It names library roles that are missing model files or portraits. It also carries virtual-store copies and whether the slot portrait is present, all gathered in FindWhereabouts through the host. Nothing in it records whether the game is running. The commands that write game files end the game first, so a user who has it open gets no hint beforehand. I'll add a Chinese message constant next to the other whereabouts strings: 游戏正在运行：替换、恢复和应用阵容会先关闭游戏. It names replace, restore and applying a lineup, the operations that close the game.

This is a warning, not a block. The commands already handle a running game by closing it, so the report only needs to tell the user. In FindWhereabouts I'll set whereabouts.game_running from host.GameRunning(), next to the other host checks. That means the Whereabouts struct and HostServices need the field and the method, probably including any fake host used in tests. WhereaboutsLines then adds a kWarning line when the flag is set. A test should check that the warning line appears exactly when the game runs, and at the expected place among the other lines.